Captions and footers on the printed sheets are too small to read comfortably, so the caption size goes up. The explanation note at the top of each page is set in that caption size and must still fit in full. It must not be cut off or run into the grid below it.

Right now each page heading puts the date line at kDateTop and the explanation note at kNoteTop (35.5) in a fixed box 7.5 mm tall. The grid starts at kGridTop (44.0), which leaves 1 mm between note and table. The caption font is growing from 7.5 to 8.0 pt, so the same explanation text probably wraps taller and no longer fits in 7.5 mm. It would then be clipped or collide with the grid. I could shorten the explanation or keep the caption small just for this note, but the point is readability. So I move the grid start down to 46.5.

I also derive the note box height from the two constants: kGridTop minus kNoteTop minus a 0.5 mm margin. That way the note and the grid cannot drift apart the next time one of them moves. Moving the grid down costs 2.5 mm of table space per page, so I still need to check that the rows per page and any page-break logic still fit above the footer. A test or a visual check should confirm two things: the whole explanation renders at 8 pt inside its box, and the box ends before kGridTop.